When a file isn't what its name claims, the recovery's status reason is misleading. A workbook, an encrypted file, a Word 6.0/95 document, or an RTF or plain text file saved under a .doc name gets a generic message such as "The document's structure could not be read" or a raw engine error. The reason should say what the file actually is, for example that it is an RTF document and not a Word binary. That tells users why recovery failed or yielded only text.

Today `noFullReason` looks only at the .docx engine's statuses, then falls back to one of two generic format strings. The failed branch of `documentStateOf` shows `plainError(note.error)` whenever there is any error text. So content detection never reaches the user. I want `noFullReason` to lead with `contentReasonOf(r)`, since the file's bytes are the most basic explanation and outrank anything the engines report. I also want it to use `r.fullResult.message` when the engine gave one, before the format fallback.

In the failed branch, order matters. A stopped recovery still wins. An error that `plainError` recognises, meaning one that maps to different wording, still comes next, because that is already phrased for the user. Only after that should a content reason replace an unrecognised raw error. A raw error with no content reason is then shown as-is. Putting the content check first would hide known errors. Leaving it after the raw error would keep RTF files showing engine text. The tests need updating: plain text named letter.doc should read "plain text file: it is not a Word binary". A new RTF memo.doc case should be Failed with "RTF document: it is not a Word binary" and only an Overview tab. I should check that `contentReasonOf` returns nothing for genuine Word 97 files, so "Recovered" cases keep their wording.